On today's search result pages, a found item's ranking is misleading. Paid placements are shown and counted like any other result. The caption gives no place among the unpaid results. The ranking history still describes today's results in the older rows-of-four terms and numbers places as if a page held 44 items. Runs taken on the older pages and on today's pages are compared as if they measured the same thing. The ranking should mark paid placements and give the natural place when it is known. The history should describe and number today's results correctly and not compare runs of different page kinds.

Today the walk in RunRankingSearch picks a position formatter by reader. A Listing page gets PositionText ("page, row, column"). Today's page gets PlacePositionText ("page, k-th"). The found caption is that text unchanged. Nothing is done with the paid flag that today's items carry. The history side always prints a found run as page, row and column. RankingPlace multiplies by kRankingItemsPerPage, which is 44. RankingChangeText compares any two complete runs. For a shopper on today's page, a result sitting second behind an advert reads as second, and a drop from place 50 to 60 across a switch of page layout can be a pure artefact.

I want the walk to know which kind of page it is reading. I will name that with a small enum of Grid and Place, so RankingRow, RankingResult and RankingRun can carry it instead of re-deriving it from the reader. On a Place page, a paid item gets the paid mark appended to its position. I also keep a running count of unpaid items from the first page on. The natural place is only meaningful if every earlier page was read. So I record it only while result.unreadPages is empty, and otherwise leave it 0, meaning unknown. Paid items and Grid pages also get 0. A single FoundPositionText then decides the caption. It returns the bare position for Grid, for paid items, or when the natural place is 0. Otherwise it appends the natural rank.

I could store a formatted string in the history instead. But the history already keeps page, row and column. So I keep them and rebuild the ordinal as (row - 1) * 4 + column, which is the layout the Place run uses to store its on-page place. The history text is then formatted by kind through the same FoundPositionText, so the caption and the history agree. RankingPlace needs a per-page count by kind. Today's page holds 48, so I add kTodayItemsPerPage rather than reusing 44. RankingChangeText must say it cannot compare when the kinds differ, because the numbers are on different scales. FinishedRun copies positionKind, paid and naturalPlace into the run. The result's positionKind reflects the last page read. That is probably good enough, since a walk is unlikely to cross layouts, but it is worth keeping in mind.

Separately, RankingUnreadMessage and ShopTargetProblem hard-wire PageKindAdvice for their closing advice. I am turning that into a PageAdvice parameter defaulting to PageKindAdvice, so existing callers keep their text. A caller in another context can probably then supply its own advice. Where PageAdvice is declared, and which callers want different advice, still needs a look.

Edge cases: a paid item is counted out of the natural run, so the first unpaid item after two adverts is natural place 1. A page that could not be read before the target makes the caption fall back to the plain position instead of claiming a wrong natural rank. Grid pages ignore any paid flag entirely. Old stored runs default to Grid with paid false and natural 0, so they keep their present wording and numbering.

Tests should pin down the following:
- FoundPositionText in all four branches.
- The natural count across two pages with interleaved paid items.
- Loss of the natural place after an unread earlier page.
- The paid mark in both the row position and the history text.
- RankingPlace using 48 for Place and 44 for Grid.
- RankingChangeText refusing to compare runs of different kinds.
- RankingUnreadMessage and ShopTargetProblem ending with whatever advice is passed.